After an undo, the message lists the files it left alone, but only the first few. It should end with the "more not shown" line whenever lines were left out. Today that line can go missing when some listed lines are cycle files that could not be put back. Those files count as taken back rather than as failed, so the user is not told the list is incomplete.

Right now UndoLastBatch decides whether to add env.texts.more_not_shown by checking whether outcome.failed is greater than outcome.listed.size(). That only works if every entry in `listed` is a failure. It isn't. Judging by the test, cycle files that could not be put back also get a line through the `list` lambda in RunUndo, yet they count as done. If enough of them fill the kListedFailures slots, `listed` can hold as many entries as `failed` while real failures were still dropped, and then the mark never appears.

I could try to keep separate counts and compare them, but the plain fact I need is whether `list` ever turned a line away. So I am adding a `cut` flag to UndoneOutcome. The lambda sets it in the branch where the list is already full, and the message checks `outcome.cut`. The test should pin down this case: eight edited files plus an a/b/t cycle where two renames are refused. It expects the first line to read 恢复 2 个，失败 9 个 and the message to end in "……".